The web build of the tracker cannot use temporal tracking. Its options object carries the detection and pose-solver settings but nothing about the temporal options, so a browser page cannot turn on track continuation and pose smoothing, tune the filter, or read back the settings actually in force. A page also has no way to drop the current tracks, for example after the camera jumps or a scene changes. The web interface should expose the same temporal settings as the native library, under the JavaScript property `temporal` with camelCase field names, and a call named `resetTracks` that clears the tracks.

Today `optionsFrom` turns the JavaScript options object into `markeye::TrackerOptions` by reading each field by name. `optionsValue` does the reverse, building a plain object with camelCase keys such as `subpixelEdges` and `pluginCompatible`. Neither touches `TrackerOptions::temporal`, so from the web every tracker keeps the defaults, which leave temporal tracking off. The embind class for `WebTracker` exposes `build`, `frameBuffer`, `track`, `prepare` and the result readers, but nothing that forgets the tracks.

I'll follow the shape already in the file: a nested `temporal` object with one camelCase key per field of `TemporalOptions`. Those keys are `enabled`, `filter`, `minCutoffHz`, `rotationBeta`, `translationBeta`, `depthBeta`, `derivativeCutoffHz`, `maxLostFrames` and `frameRate`. Each one is read with `as<>` of the field's type, and `optionsValue` writes the same keys into a fresh `val::object()`. The round trip then stays symmetric, so the JS side can take the defaults from `optionsValue`, edit them and hand them back. The Python binding accepts a bool or a partial dict and checks field names. I'm not copying that, because the web reader already expects a full object for every other option. The catch is that a page must now always pass a complete `temporal` object. A missing key will not quietly fall back to a default, so the JS wrapper or its defaults probably need a look to make sure the object it passes is always complete. Value ranges are left to the tracker constructor, which already refuses out-of-range temporal values and names the option.

For the reset I'll bind `WebTracker::resetTracks`. That method has to exist on `WebTracker` and forward to the tracker's own track reset, and that still needs checking or writing. A test should round-trip a non-default temporal object through the options and find every field unchanged. It should also check that after `resetTracks` the next frame starts tracks afresh rather than continuing the old ones.